The water–gas subclass's vapour-fugacity routine copies the base solubility model's Kelvin/Raoult water-fraction calculation and its gas-fugacity step word for word. Fixes to either piece must be made twice and can drift apart. The behaviour should stay the same, with each piece written only once.

Today SolubilityModel::calculate_vapour_fugacities works out yw from Psat with Raoult's law when r is 0 and otherwise calls calculateSigma and applies the Kelvin term with 2 sigma / r. It then sets fugacityError to 1 when yw is not <= 1 (which also catches NaN), when there is no gasModel, or when component_count is below 1. If those pass it runs solveGasModel(true), checks errorflag, and sets fv. DMGWwater repeats both halves and, for CH4 version 1 and N2, swaps in its own yw between them. Because of that middle override it cannot simply call the base routine.

I'll split the base routine into two protected members, one for the water fraction over the liquid and one for the gas fugacity in that vapour. The base calculate_vapour_fugacities becomes those two calls, and the subclass calls them around its override. Results should not change. Tests should pin down yw for r equal to 0 and for r above 0, the error flag when yw exceeds 1 or is NaN, and the overridden yw path for CH4 and N2.